Importing a text file and saving the QR symbol do nothing today. Their handlers are empty stubs with comments saying they come with long-text sharing. Users should be able to pick a text file to load, and save the symbol under a name they choose. The saved file name should be based on local time, and the whole path should be testable without real dialogs.

Right now CMainDlg::ImportTextFile and CMainDlg::SaveSymbol are empty bodies that sit in a "Files" section right after the storage/share section, next to WithdrawShare. Their comments defer them to long-text sharing. I want them to work independently of storage, so I'm moving them out of the "Files" group in the header into their own "Saving and importing" section and giving them real bodies, which probably live elsewhere in this file. The file choosers and message boxes need to go through an interface, IUserDialogs, that the constructor owns, with CQtUserDialogs as the default. Tests can then inject a fake through SetUserDialogs instead of popping up real Qt dialogs.

The default file name comes from a localNow_ source. By default it is ToLocalTime(system_clock::now()), and SetLocalTimeSource lets tests fix the time. This follows the same pattern SetClock already uses for nowMs_. The header now needs chrono and share_page.h, probably for LocalTime. Tests should pin down two things: a cancelled chooser leaves the state untouched, and a saved name reflects the injected local time.